When the material asset file holds a precompiled Lua chunk, an error it raises keeps Lua's own "chunk:line: message" form. It is not rewritten into this program's "chunk(line): error: message" form, because the rewrite only recognises messages that begin with the asset file's own path. A precompiled chunk reports under the name of the source it was compiled from, such as mat.lua or a full Windows path. Every error position should appear in the program's form, whatever the chunk is called, including names that contain colons or spaces. Messages that carry no position should stay as they are.

Today WithPositionRewritten builds the prefix AssetFilePath plus ":" and returns the message untouched unless it starts with exactly that. After the prefix it reads digits, requires a colon, skips one optional space and rebuilds the text under AssetFilePath. That works only for source text loaded under the asset path. A chunk made by luac and dumped with lua_dump carries the chunk name it was compiled under, so a runtime error reads "mat.lua:2: attempt to index ...". That does not match the prefix, and the message passes through in Lua's form.

I can't take the chunk name from the message by splitting at the first colon, because Windows paths start with a drive letter and a colon, and a file name may hold colons of its own. The rule I settle on is that the position is the first colon followed by one or more digits and then another colon. Everything before that colon is the chunk name, kept verbatim, and the digits are the line. For "C:\materials\mat 3:a.lua:2: ..." the drive colon is followed by a backslash and the colon in "3:a" by a letter, so neither counts, and ":2:" is the position. The search only looks at the first line: find('\n') bounds the loop, and if there is no newline the result is npos, so the whole message is searched. This keeps a traceback or a later quoted "x:1:" from being taken as the position. If nothing matches, the message comes back unchanged, as it did before.

The inner handling stays the same as the present code. Digits must be non-empty, the next character must exist and be ':', and one space after it is skipped if present. The output is the chunk up to the colon, then "(", the digits, "): error: " and the remaining text. Because the chunk name is now taken from the message, source loaded under the asset path still comes out as "data/material.material(n): error: ...", so current behaviour holds for that case.

While I'm in this file I also want to remove the duplication between ReadShadersTable and ReadConstantsTable. Each fetches a field, checks lua_istable, either reads the entries or prints the "must be a table" message, then pops and returns. A small template helper that takes the key and a callable reading the entries gives one place for the fetch, check, message and pop. It also makes WriteNotATable unnecessary, because its text moves into the helper unchanged. The lambdas capture this, luaState and, for constants, owner. The stack discipline is unchanged: the callable runs with the table on top, and exactly one value is popped whether or not it succeeds.

Callers don't need to change, since both member functions keep their signatures. The test helper that builds a precompiled chunk should take a source and a chunk name and use luaL_loadbuffer, the way luac names a file with "@". The existing precompiled test then passes "@mat.lua".

The tests should check that a precompiled chunk failing at runtime on line 2 produces "mat.lua(2): error: attempt to index local 't' (a nil value)". They should also check that the same chunk compiled as "@C:\materials\mat 3:a.lua" keeps that whole name, drive colon and inner colon included, before "(2)". And they should confirm that nothing is stored in the material after either failure.